Reading large spectra costs more than it should. Binary readers turn every channel count into an optional one at a time, and tokenising blank-separated text builds a fresh vector for every line. The polynomial energy fit also allocates inside its point loop and keeps scanning for distinct channels long after it has enough. Make these hot paths cheaper without changing any result, warning or error message text, including which channel is reported when a count is larger than 2147483647.

Today the CNF, SPC and the third binary reader each loop over the channels. Each iteration calls countFromUnsigned on b.u32, which returns nullopt above INT32_MAX, and that is an optional and a branch per channel. I want one shared block reader. It memcpys each 32-bit word, byte-swaps on big-endian hosts, stores the value with the top bit masked off and ORs everything into an accumulator. Only if the accumulator's top bit is set does it rescan with b.u32 to find the first offending index. The common case then has no early exit, and the error path still names the same channel and byte. The callers keep building their messages from b.u32 at the bad offset, so the text stays the same. The caller guarantees the range with b.has, and a comment on the reader has to say so. countFromUnsigned loses its last users and goes. SPC's float branch stays a per-value loop because it rounds and validates each value.

For text, splitBlanks gains an overload that fills a caller-owned vector. splitFields can then reuse its buffer instead of assigning a new one each line.

In fitPolynomial I keep only up to maxDegree+1 distinct channels, since more cannot raise the degree. I still compute scale over all points so the normalisation does not change. Capping the degree at a public constant lets the power row be a fixed std::array. I also reject maxDegree < 1.

Tests should pin down a count of exactly 0x80000000 in the middle of a block, reported with the right channel and byte. They should also check that a block with no bad counts reads back unchanged, and that fits with many points match the previous coefficients.